The coin screens show each coin face as the square picture file it comes from. The coin is drawn on a plain ground, and that square ground sits on the felt as a visible box around the coin. This happens both on the game table and on the coin-choice screen. The coins should appear round and alone on the felt, with nothing of the square ground showing outside the disc. The look of the coin inside the round should not change, and the tests should check for the new look.

Today TCoC_jogo::setCoinPictures and Tfrm_CoC2::FormShow both call loadFromFile on the cara and coroa controls with the kind's picture names. The control therefore holds the file exactly as drawn, corners included. The tests check this with shows(), which compares the whole image to the loaded file. The cause is the square files themselves. I could redraw the bitmaps, but both screens go through the same coin-kind table. So I'll add one shared helper beside makeGear that loads the file, paints it into a transparent ARGB image clipped to an antialiased ellipse inset by 1.5 pixels, and hands the result to setPicture. Like loadFromFile, it should throw the loader's error when a file is missing, so callers behave as before.

Both call sites switch to the helper, and the header beside makeGear gains its declaration. Size and geometry stay as they are, because the rounded image keeps the source's dimensions. The clip must not touch the coin's centre. Only the corners and a thin rim change, and the antialiased edge blends partially.

The old exact-match check will now fail in both test files, so each needs a showsCoin helper. It should require the same size as the source and an exact match over the middle half of the image, where the ellipse clip has no effect. It should also require a fully transparent pixel at (0,0), which proves the square ground is gone. Every place that asserted shows() on cara or coroa should use showsCoin, including the swapped faces and the loaded-game case. The background pictures keep plain shows().